Choosing 出納帳印刷 should bring up the first page of the preview quickly, even on the cash book's longest month. Loading page 1 counts all of that month's pages first, so a long month may delay the first page. Nothing measures this today: the benchmark program times filling and drawing a single page and a whole-year print run, but not the command up to its first page. I want a figure for that path, checked against the time of one screen frame, so that a slowdown shows up.

The benchmark program registers two benchmarks from a copied, prepared ledger. One fills and draws a single ledger page of 40 rows, and one runs a year of cash-book pages. RunWithFigures then compares each against a target. Neither covers what a user waits through after pressing the print command. On that path the load of page 1 counts the month's pages before anything is shown, so the page count is the part that grows with the month. The other changes add page counts that are worked out without filling, LedgerPageCount and SummaryPageCount. This benchmark is there to keep that path cheap.

I add a third benchmark in the same style. It opens the ledger in a QuietApp, selects the cash book, and finds the busiest month. To do that I step through the twelve month tabs with TabOfMonth from the ledger's startMonth and take the month whose LedgerPrintLines gives the most lines. Ties keep the earlier month. Measuring lines rather than guessing keeps the benchmark meaningful whatever data the prepared ledger holds. The timed loop only calls PrintLedger and reads the page count, so choosing the month stays outside the timing. I read printJob().controls().pageCount and report it as a "pages" counter so the result shows how long the month was. If the file does not open, the benchmark skips with an error like the others.

The figure's target is 16.7 ms, which is one frame of the screen, and the unit is milliseconds. I use a fixed five iterations because every run opens the preview and is not cheap. Registration goes beside the other two in main, along with a new RunWithFigures entry whose name matches the registered benchmark name.